When an installation is rolled back, some empty folders can stay behind inside the install directory. These are folders created implicitly for an entry, or whose own entry was never reached before a cancel. Because of them the install directory itself is not removed either. A rollback should leave no empty folders behind.

rollbackInstallation makes two passes over the recorded entries in reverse order and calls removeEntry on each one, which ends with RemoveDirectoryA. After that it tries to remove installDir. A folder gets removed only if it appears as an entry itself. The library can create intermediate folders for a nested entry without listing them, and a cancel can stop before a folder's own entry is recorded. In both cases those empty parents survive, and then the final RemoveDirectoryA on installDir probably fails because the directory is not empty.

My fix is that after removing each entry, I walk up its path one separator at a time (either '\\' or '/') and call RemoveDirectoryA on every prefix. RemoveDirectoryA only removes empty directories, so parents that still hold other files stay in place. The second pass catches anything emptied later. The loop stops at position 0, so a leading separator never produces an empty prefix. I only do this when isSafeEntryName accepts the entry, so a rejected name never turns into a parent removal. A test should install nested entries with no folder entries, roll back, and check that both the parents and installDir are gone, while a parent that holds an unrelated file stays.